Player names that contain the text's tag marker, for example "Al<#size=3#>ex", get read as formatting tags wherever a name is displayed, in the player chooser list and the welcome text. The names should appear exactly as the player typed them, with no styling applied and no characters lost.

Names go through the same text path as scripted captions, so a "<#...#>" inside a name is probably parsed as a style tag: the tag is stripped and a size or colour run is applied. The static text tests point to a plain-text setter, SetPlainText, that keeps markers as they stand and clears style runs left from an earlier text. SetText then reads tags again afterwards. That is better than escaping names before display. Escaping would touch every caller and could still trip on partial markers such as "A<#B".

In this test I extend the player chooser case. After the existing checks I create a profile named "Al<#size=3#>ex", reopen the window, settle, and expect the list line to end with the name exactly as typed, next to "[Boris]" and P3 through P9. The list widget presumably has to display names as plain text. That code still needs a look.